When an evaluation record is archived, the archived copy still shares storage with the worker's record. The worker then refills its record in place while other threads read the archived copy. Qt's check for shared storage is a relaxed read, so it orders nothing between threads, and the refill can overwrite data another thread has just read. Archived records need storage of their own, and refilling a record that nobody kept should still allocate nothing.

Today Problem::eval clears the record and fills a board-owned zScratch vector for each objective, then calls addZ, so the record shares blocks with zScratch. Solution copies the record with Eval::copy, which relies on implicit sharing. In-place reuse depends on isDetached(), but that is a relaxed read of the reference count. So a worker can see the block as unshared and write into it while another thread is reading the archived copy.

I'll make Solution detach its copy right after copy(). For an empty container, detaching means resetting it to Qt's static empty block, which is never written. I'll drop zScratch and have eval call a new Eval::refill(count), which writes straight into the record's own objective vectors. Only the archiving path pays for the deep copy, and the hot path reuses its allocations. Solution(const Solution*) can keep sharing, because those records are never written again. A test should archive a record, check with isDetached() that neither side shares storage, re-evaluate with another graph, and confirm the archived display is unchanged. It should do this for no objectives, one value, and one value per vertex.